The studio cannot run the route search from the frame at the cursor. The search runs to the end once it starts, reports nothing to the caller while it runs, and always sends the game's output lines to standard error. A program that drives the search from another thread needs three things: to see the figures while it runs, to stop it partway, and to leave the output streams as they are.

Today `SearchOptions` offers a `progress` flag, and `run()` prints a report about once a second. The caller gets nothing back until `search_exit` returns. That happens only when the goal is found, the queue empties, or a limit such as the node cap or arena stops it. The search also holds a `GameLinesToStderr` for its whole length without condition. That suits the command line, but the studio's other threads may be writing to standard output. For a panel that shows progress and has Escape to stop, I want a callback in the options. It should be a `std::function<bool(const SearchResult&)>` that the search calls about every tenth of a second on its own thread, with `arena_used` and `seconds` brought up to date first. Returning false ends the loop. I prefer this to a shared atomic stop flag because one hook then both feeds the figures and stops the search.

Stopping needs its own reason, `kStopStopped`. It also has to go into `kStopReasons` so that `stop_reason` can recognise it when another process reports it. The redirection becomes a `game_lines_to_stderr` option, on by default, so existing callers behave as before. `SearchResult` has to be forward-declared above the options. The timing check should be skipped entirely when neither progress nor watch is set. The studio test should stop a search at once and get back `kStopStopped`, not found, with the game state unchanged. A second search should find words that carry the climber into room 1.